In the test that checks write errors are reported, the table of cases repeats "standard output" as the expected output name in nearly every entry. That repetition hides the one case that differs, /dev/full. The table should state only what varies between cases.

Right now every entry in the `cases` array of WriteErrorsAreReported spells out both the arguments and the output name used in the message. Seven of the eight entries give "standard output". Only the `-o /dev/full` case names "/dev/full". The repeated value is noise, and it makes the odd case easy to miss when reading.

I'll give the `name` member of the local struct a default of "standard output". That way the common entries carry only their arguments, and the `-o` case overrides the name. Aggregate initialisation with a default member initializer works from C++14 onward, so the brace lists with one element still compile. I should confirm the project builds as C++14 or later. The loop body reads `c.name` as before, so what the test checks doesn't change. It's purely a readability cleanup, and the test should pass exactly as it does now.